Two save paths each carry their own copy of the same save-dialog sequence. Each one converts the stored start folder and the prompt to UTF-8, calls the host's put-file dialog, treats cancel as a plain no, composes the returned UTF-8 path and converts it back to the platform encoding. These copies can drift apart. I want both plug-ins to behave identically when asking where to write a file, with cancel and conversion failures handled the same way.

Right now this PutFileDialog reads the stored EPS path from the preference and converts it and the prompt to UTF-8. It calls sAIUser->PutFileDialog with no file types and returns false on kAICanceledError. Any other error goes to Exception. It then NFC-normalizes the chosen path with glib, failing with kAITextConversionError if that breaks, and converts the result to the platform encoding. A path the platform encoding cannot hold counts as a failure reported to the user, not a cancel. The layered plug-in's PutFileDialog does the same thing, with kFileTypes and its own preference key. I mean to call one shared helper, AskPathToWrite(prompt, types, defaultName, start, &chosen), in both places. It returns false on cancel and gives back a platform-encoded std::string. Both files then stop including glib.h. The helper has to keep these cases as they are: cancel versus error, NFC composition, and an unconvertible path raising an error, not a false.

Here I copy the result into the caller's buffer with snprintf, which truncates to size. I then keep updating g->epsFilePath and the preference from it as before. In the layered file the preference write no longer decides the return value. That PutFileDialog now hands back the base name, so OutoputPlyweave stops calling BaseNameOfPath itself. Its test fixture can share Example/WithLayers from a common header. Tests should check that cancel returns false and nothing is stored, and that a non-representable path raises an error.